The version-line helper takes its translated "from" word through a parameter named `trVom`, a German word. Most code is in English, and other parts are being renamed to English too, so this name should read as English. The produced text must stay exactly the same.

Right now `AppInfo::versionLine(trVersion, trVom)` joins several parts into one string. It takes the translated word "Version", a space, `fileVersionText()`, the text " - ", and the caller's translated "from" word. Then it adds a space and the executable's modification date in `QLocale` short format. The name `trVom` is the only thing wrong. Settings keys such as `Geschlecht` and schema methods such as `GetDatabaseVersion` are also moving to English names, so this parameter should follow and become `trFrom`.

I change the name in both the declaration and the definition so they match. The declaration's comment still shows "vom" in its example, but that describes German output, so it can stay. I also rewrap the concatenation to break after `+`. The order of the parts does not change. A test should check that the output string is identical for fixed inputs. Callers pass arguments by position, so they probably need no change.